The headless script runner can reach only one simulated instrument, a single Rigol scope on raw TCP. So the examples in the user's guide, which talk to a lab of two oscilloscopes and a serial multimeter, cannot be run and checked end to end. The runner should offer a simulated lab that matches the guide and name those instruments through the usual constants. It should be able to behave like the script window, where an instrument error stops the run. It should let the script's files land in a chosen folder that is kept, and it should report what the script left on the clipboard.

Today the runner has two modes for instruments. The default uses the fake core. With --sim-rawtcp the real core runs, a single Rigol DS1000Z is served over raw TCP on loopback, and its port is appended to the constants as #sim_port. The script's files go into a QTemporaryDir that vanishes at exit. --continue makes the Collector answer every user wait with Run, and through its single fContinue flag it also answers the pauses caused by instrument errors. The guide's scripts address #scope1, #scope2 and #dmm, and none of these exist, so those scripts cannot be exercised.

I'll add --sim-lab, which builds a small lab struct. It holds a Rigol DS1104Z-family scope and a Siglent SDS2104X Plus, each behind its own RawTcpServer. It also holds a DM3068 multimeter behind a SerialDevice. The multimeter is a tiny ScpiPersonality that answers only MEASure:VOLTage:DC?. Its reading starts 0.05 V short of 5 V and each reply shrinks the offset to 40 %, so a script polling it sees the value settle. The Siglent sends a bare data block, without the data prefix, and both scopes answer screen copies with a synthetic picture.

The constants need care. I shouldn't just append, as with #sim_port, because the guide's constants file probably already defines #scope1 and friends with real addresses. Instead I rewrite the text line by line. I take the first word, lowercase it, and if it matches a lab name I replace the whole line with "name set rawtcp 127.0.0.1 port" or "serial PTY 9600" and drop that name from the pending list. Any names still pending at the end get appended. Non-matching lines pass through unchanged. A duplicate line of the same name after the first stays as written, because the name has already been consumed. I think that's acceptable, but worth noting. The lowercase comparison assumes constant names are case-insensitive, which probably holds in the engine and needs a look.

Switching to the real core used to happen inside the --sim-rawtcp branch. Now both simulated modes need it, and it must happen before the lab starts, so I hoist the codec and reader registration and SetInstrumentProvider(nullptr) into a shared condition. Both flags together should still work. The lab is applied first, then #sim_port is appended.

For --as-window, the Collector needs to separate "answer waits" from "answer instrument-error pauses". I'm extending SetContinue with a second parameter that defaults to true, so existing callers behave as before, and adding fContinueErrors to the condition that triggers RunScript on "Script error: " messages. The runner passes fWaits = continue || as-window, and passes the error flag only for --continue. The exit-3 check on Paused must use fWaits too; otherwise --as-window would stop at the first wait.

--folder makes Seams use the given directory instead of the temporary one, so the files survive. --clipboard prints a final "clipboard" line from the environment's clipboard text through Printable without masking. Tests should pin several things. The constants rewrite should replace lines in place and append missing ones. The multimeter readings should approach 5 V. --as-window should answer waits but end on an instrument error while --continue proceeds past it. The clipboard line should appear last, and the usage text should list the new options.